Two problems with config.ini need fixing. First, a text setting whose bytes GB18030 cannot decode, such as a mangled ImgMB or SaveDir, should not be used as-is. The program should fall back to that setting's default, tell the user once which keys were affected, and leave the bytes in the file alone so nothing the user wrote is destroyed. Second, when config.ini cannot be written, because a folder sits in its place or the file is read-only, the user should hear about it once, at the first failed write. The program should keep running with the values it holds in memory and leave the file untouched.

Today a text value from config.ini is probably decoded as GB18030 without checking whether the decoding worked. Invalid bytes then likely turn into replacement characters. A broken SaveDir could then point at a folder nobody intended, and a broken ImgMB would produce odd file names. I can't tell from the settings tests what happens on writes either. A failing write is either silent or reported again on every setter, and neither is acceptable. I still need to look at how the load and write paths actually behave.

For undecodable text I want a strict decode. If it fails, the key takes the default the code already knows: "截图##" for ImgMB, and the app folder plus "屏幕截图/" for SaveDir. The key's name is recorded so the UI can list the affected keys in one message rather than one message per key. The file must keep the raw bytes. Rewriting them with the default would silently discard what the user had, so an undecodable key must not count as a reason to write the file back. A neighbouring key like MarkTextText=ok has to keep loading normally.

For write failures I'll give the store a hook that fires on the first failed write only. That keeps Settings free of UI concerns and lets a test count the calls. setInt should return false, but the in-memory value still updates, so intValue gives back 2 afterwards. I'd rather not let Settings skip writing after the first failure. Carrying on quietly is simpler, and reporting once is enough. This depends on the safe-file writer never replacing a read-only file or a folder, and on it not leaving a .bak behind, even when running as root. The writer's own tests cover that, along with keeping permissions on files it does replace.

The tests need to pin down several things. The fallback values are exact. The set of named keys is exactly ImgMB and SaveDir, sorted, because their order isn't meaningful. The original line "ImgMB=\xff\x80#\r\n" must still be in the file. For writes, one loop covers both the folder case and the read-only (chmod 0444) case. In each, the report count is 1 after loadAtStartup, which probably writes during startup, and still 1 after a later setInt. For the read-only file, its bytes must be unchanged. The chmod calls need sys/stat.h.